The "number before the system's words" error text for unreadable files ("5 Input/output error") is built by hand in several places. The package-validation test also hard-codes that string. These copies can drift apart. The text should come from one place, and the test should build its expected error the same way production code does.

The test's fake probe fails its fingerprint with a literal: base::Error::ofSystem(EIO, "5 Input/output error"). That mirrors what readFailure in the fingerprint code and systemFailure in the file storage each assemble from std::to_string and std::strerror. I am moving that construction into one helper in the download texts, numberedSystemError. It wraps the system error with Error::explaining, so the error number stays attached, and puts the number before the system's message. readFailure and systemFailure become thin calls to it, and their cstring includes go away.

The test should use the same helper rather than the literal. Then it keeps matching whatever the production path produces, including on platforms whose strerror wording differs from "Input/output error". That means including the DownloadTexts header in the test. The tests around validateDownloadedFile should still check two things when the fingerprint fails. The message reads "Unable to validate the contents of …" followed by the reason after a full stop. The error number EIO is probably still reachable through the explaining wrapper.